Strict JSON decoding of the catalog, ledger and elevated-child receipt currently parses every document twice. The first parse only checks the shape: one value, no repeated names in an object, bounded depth, nothing after the value. The second parse builds the tree. Catalog loading is on a path we benchmark, so the duplicate parse is wasted work. Decoding should read the bytes once, enforce exactly the same rules, and report the same errors it reports today.

Today decodeClosed first calls json_detail::checkClosed, which runs the ClosedChecker SAX handler over the whole text. It then calls Document::read, which runs the reader again with TreeBuilder to build the flat node vector. Every token gets tokenized twice. TreeBuilder also carries its own parse_error and a failure_ slot, so the reader's errors are captured in two places. I want Document::read to drive a single SAX pass that hands each event to the checker first and to the builder only if the checker accepted it. A refused token then never enters the tree, and the checker's status is the one verdict. The builder accepts everything the reader can emit, so its parse_error and failure_ can go, and parse_error is forwarded to the checker alone. The byte-order-mark refusal that checkClosed did up front has to move to the start of Document::read.

decodeClosed then just calls Document::read. checkClosed stays declared, so its comment should stop calling it "the first pass", and Document::read's comment should say it applies checkClosed's checks. The header's top comment must describe one pass. Tests should show that duplicate keys, excess depth, trailing bytes and a BOM still fail with the same errors through decodeClosed. They should also confirm that a valid document still fills the record, and that a missing key still keeps the caller's value.